When a main window is dragged onto a monitor with a different display scale, the embedded form keeps its old size. Its controls and dialog font stay the same size too, so the form looks too small or too large and the frame no longer fits around it. The form and its fonts should follow the new scale, the way top-level dialogs already do.

Today the form view is a child dialog. It is laid out once from its template, and m_formSize records that size for the frame to fit around. When the frame gets WM_DPICHANGED, Windows rescales top-level dialogs on its own but not child ones. So the form, its controls and the template's font keep the geometry of the old dpi. I could recreate the dialog from its template at the new dpi, but that would lose the controls' state. Instead the form should remember its current dpi (starting from 96). On a change it moves and resizes itself and each child by the ratio of the new dpi to the old one, and rescales m_formSize along with them. The template's font is remade as a rescaled copy, and the form owns that copy in a UniqueFont from PointFont.h. The old copy should be released only after the controls have taken the new one, which is the order the status bar uses.

The form also needs a virtual OnDpiChanged(int) for fonts a derived view makes itself, such as the glyphsheet's code fields. RescaleForDpi calls it, and the frame's OnDpiChanged calls RescaleForDpi before refitting itself. Tests should check that a move from 96 to 144 dpi scales FormSize by 3/2, that moving back returns close to the original size, and that the derived fonts are recreated at the new dpi.